When another run holds a device's record lock (for instance one suspended with Ctrl-Z in the middle of recording), the store's commands misbehave. Listing the store should answer at once, without waiting and without creating a ".settings" file behind the other run's lock. A download should wait for the lock 10 seconds at most across all of its waits, then fail with a message that says it timed out on the lock held by another run.

At present, loading a directory item's attributes creates a missing ".settings". A lookup such as FindDevice builds a full UpdaterStoreItem through the path/name/type constructor. So a plain "-L" listing writes to the store and gets tangled with the lock. The download's _record_download calls Record with no bound on how long it waits. I want lookups to become read-only: build the item by hand and only Read the attributes, taking no lock and creating nothing. The constructor and AddDevice should create ".settings" only when no other run holds the lock, and never wait for it. For the download I am adding a DeviceToRecord helper. It makes and checks the folder as AddDevice does but does not make ".settings", because Record makes that file later under the lock. I am also threading the run's remaining lock budget (lockWaitLeftMs) through _store_download into _record_download, wrapped in _within_lock_bound. That way every lock wait in one run shares the single 10 s bound instead of each wait getting its own.

The store tests need to cover DeviceToRecord. It must honour the umask for the folders it makes. It must refuse another user's symlinked folder. On a link owned by the user or root, it must return an item with empty attributes whose filename is under the link. The download test holds the lock itself. It then checks two things. The listing returns within 3 s with status 0 and no error. The download takes between 10 and 12 s and exits with status 1, printing the aErrTimeout code and the lock path. After both runs, ".settings" must still be missing.